The help menu's entries, "使用說明", "每日小秘訣" and "關於", do nothing when chosen. The daily tips also never appear at start-up, even when the user has left them on. The help entries should work, and the tips should open once when the program starts, without popping up in test-built windows.

Right now the header has ShowTodayTip and TipShown, but no help-menu handlers, and nothing in ConnectEditors wires N10, N38 or N11. I am adding three slots and connecting them to their actions' triggered signals the same way SpeedButton13Click is connected. N38Click always builds a fresh tips window, so the menu can reopen the tips after they were closed.

Start-up is the harder part. Opening the tips from the constructor, or whenever ShowTodayTip is true, would make every TMainForm built in tests pop a window. So I add a TipsAtStart flag that defaults to false, and only main sets it to true before show(). FormShow checks TipsAtStart && !TipShown and sets TipShown, so a later show does not reopen the tips. It then defers N38Click with a zero-delay singleShot so the tips window lands above the main window. Tests should check that a default-built form opens no tips on show, that with the flag set the tips open exactly once, and that with ShowTodayTip off they do not open.